Every attribute value and every run of text in an XML parse is charged against the text budget through an out-of-line call, even though the budget is almost never exceeded. The common, within-limit charge should cost next to nothing. Over-limit behaviour stays the same: it reports a fatal error and stops the parse.

Today XMLTextBudget::Spend lives in the source file. It compares characters against fLimit - fSpent, adds to fSpent when the charge fits, and otherwise builds the error message, pushes the located fatal error and throws Exceeded. The handler's startElement calls it once per attribute, and it also runs for text, so a real function call is paid on a path that almost always just adds. I plan to put the check and the addition in the header and move the refusal into a private [[noreturn]] _Refuse. That keeps the string building and the error push out of line, so inlining Spend adds little code at each call site.

The condition is the same test turned around. Refuse when characters > fLimit - fSpent, which matches the old path taken when characters <= fLimit - fSpent fails. The subtraction cannot underflow, because fSpent never goes above fLimit: _Refuse first sets fSpent to fLimit, as the old code did. A test should check that spending exactly up to the limit succeeds and that one more character throws Exceeded with the located error.